The tree listing and the walker each decide for themselves how deep a folder lies under its scan location, and they disagree. The walker ignores case, so /DATA is taken to contain /data/A, even though Linux treats them as different folders. Doubled slashes are also handled differently. Both should follow one rule that respects case, so report indentation matches the walk.

Right now treeDepth in the report code has its own depthText and locationContains. It strips trailing slashes and picks the first non-empty location row that contains the folder. The depth is then the separator count of the folder minus that of the location, plus one. The walker's FolderDepthRules lowercases both texts and keeps "/" as the root rather than using an empty string. So a row like /DATA matches /data/A in the walker but not in the report. Subtracting counts from countPathSeparators could also miscount runs of "/" that the walker counts once. Having two copies of the rule is the underlying problem.

I'll drop the local helpers and use the shared locationContains and folderDepthBelow from path_rules. Both strip trailing slashes, compare with case, count each run of slashes as one level, and measure from the root when no location contains the folder. The "+1" in treeDepth stays, and empty rows are still skipped. The walker's callers of FolderDepthRules still need a look to move them onto the new functions. The shared tests should pin down case differences, /database not sitting under /data, "/" containing every absolute path, doubled slashes, and the fallback to the root.